The test AReadWhoseSnapshotCannotGoOutLeavesLaterReadsWorking writes out the same five-step sequence twice, once with the snapshot set to fail and once with it working. Each round adds a new file to the repo and the linked worktree, requests a status read and a full worktree read, and waits for idle. The duplication makes it hard to see that only the file name and the failing flag differ between rounds. I want the round defined once so the test reads as "fail, add, read; recover, add, read" without changing what it checks.

Each round does the same five things. It writes a file into repo, writes the same file under linked via testing::write_file, calls request_status and then request_worktree_read with kFullRead, and asserts that wait_idle(30s) succeeds. Only the file name differs, "new1.txt" or "new2.txt", and the toggle of failing->failing sits outside the sequence. I'll pull the sequence into a local lambda that captures by reference, takes the name, and returns the wait_idle result. The caller keeps ASSERT_TRUE, because a fatal assertion inside a lambda returning a value would not compile cleanly and would hide which round failed.

Ordering matters. The failing flag has to be set before the first call, and the count checks have to come after each call, so both stay in the test body. The lambda is defined after the comment and before failing is flipped; it captures fragile, r, repo and linked by reference, so the state it sees is current. The assertions stay exactly the same: one untracked file after the failed snapshot, then two in both the active and linked worktrees, and status_watch still set. Nothing outside this test needs to change.